The test runner has no suites for the new-file dialog or for the help and program-information behaviour, so regressions there go unnoticed. The program's version string should also come from one shared source instead of a literal in main. Both suites should be runnable by name like the others.

The test runner's main builds a QApplication and keeps a table mapping suite names to runner functions such as RunFrameFilesTest, RunFramePagesTest and RunFrameSettingsTest. When a name is passed in argv[1], it looks that name up in the table. Every suite is declared at the top of this file and defined in its own test source. To add the new-file dialog and help suites, I declare RunNewFileDialogTest and RunHelpTest with the same signature and register them under the names "NewFileDialogTest" and "HelpTest". That keeps them selectable exactly like the existing suites.

The help suite probably checks the version shown in the About text. So the application's main should set its version from corvid::app::kProgramVersion in ProgramInfo.h rather than the literal "3.00". The About text and the application version then cannot drift apart. The test should pin down that the displayed version matches that constant. The two new test sources still need adding to the test build, and I still need to check how the runner treats an unknown suite name.